When the payment page's server redirects the started load to an address the web view refuses, the view stays stuck in its loading state forever. The load should instead end quietly, with the page underneath still shown and no error message, so the user can carry on.

In loadingChanged, a LoadStoppedStatus for a URL only takes that URL out of m_refused, on the assumption that a newer load reports its own outcome. That holds when a navigation is given up for another one. But when the server answers the started load with a redirect to a refused address, the stopped load is the only event there is. Nothing else clears m_beforeStart or calls setIsLoading(false), so the spinner hangs.

I can use the result of m_refused.removeOne(url) to know that the stop is one we refused. That alone is not enough: I also need m_beforeStart to still be set and url to differ from m_startedUrl. The last check means the refused address was reached through a redirect, not by a direct navigation that some other path already handles. When all three hold, I reset m_beforeStart, clear the loading flag and blank the error message, but I do not call failed(), because the earlier page is still there. A test should use the fixture's new redirect helper to make the payment URL answer 302 to a refused location. It should then check that loading ends with an empty error message.